The busy indicator that turns after a progress message while a long step runs does not stay out of the capture log or out of whole lines. The log keeps a stray " -" from its start, and when a message ends the progress line while the indicator turns, the finished line handed to the window's views still carries the indicator character. The indicator should appear only on the open line in the window, never in the log or in completed lines. When it stops, two blanks should stay in its place, the same in the window and the log, so both hold identical lines.

Today the indicator is plain text. TwiddleStart calls write_status(" -"), each TwiddleStep on its line, open or ended by a message, writes a backspace and the next character, and TwiddleStop writes a backspace and a blank while the line is still open. In write_status the log copy drops any two-character step that starts with kBackspace. That catches the turns and the stop, but the start's " -" reaches the log untouched. So "Programming", a few turns, a stop and " done" log as "Programming - done" while the window shows "Programming   done".

The second fault comes from the indicator living in the line text. When writeln_status ends the open line with a message, the whole line, indicator included, goes to notify_completed and is saved as interrupted_text. The completed line carries a character that only meant "busy", and the next turn brings it back below the message with the old character still inside before its own backspace. Filtering two-byte strings in the log cannot fix either case. The indicator needs its own state beside the line, not inside it.

So I keep an IndicatorPlace. It is none, open_line when the blank and character sit at the end of the last line, or interrupted_line when a message ended the line while it turned. writeln_status takes the two characters off before it completes the line, so views and the saved interrupted_text see only real text. Its next turn takes the line up again below the message with the indicator re-attached. Text written on the line replaces the indicator and stops it there, because its writer has moved on. Stopping turns the character into a blank and writes two blanks to the log, so the log and window agree. On an interrupted line the blanks join interrupted_text instead. The log gets only real text, plus the interrupted text when the line is taken up again. I am putting that through one helper, log_text, so a write error still closes the log the same way.

Several edge cases need care. A start on a line with no room, judged against kShortStringMax, is not shown at all. A start while already showing only resets the character. A line ended by its own writer, with empty text, drops the indicator, so later turns do nothing. This replaces the check TwiddleStep now makes with partial_line_pending and interrupted_line_pending. That check can go, along with interrupted_line_pending in the header. forget_interrupted must also clear an interrupted indicator, and clear_status_lines must reset it. For held-back output I am adding start and stop kinds and replaying them in show_held_output. Turns while output is blocked are simply dropped, since a stale frame is worth nothing later.

On the timer side, TwiddleStart, TwiddleStep and TwiddleStop become thin calls into start_busy_indicator, turn_busy_indicator and stop_busy_indicator, and they keep their position counter. I should look at any other callers that wrote backspace-and-character sequences by hand, and at whether anything else relied on interrupted_line_pending.

For tests, the whole-lines table should take start, step and stop steps, so the step loop moves into a shared run_steps. The cases should check that the window lines, the completed lines sent to sinks and the log text all match. Key cases are a message arriving mid-turn, a turn taking the line up again, text written over the indicator, and a stop on an interrupted line. The old test expecting "Programming - done" in the log is wrong under the new rule, so it goes. Its scenario should now log the same text the window shows.